Every time a venue is selected, its picture is loaded again onto its sprite. Today that means the same file or bitmap is read and stretched from scratch, even when it is at the size the sprite already shows. This wastes time on each selection. Asking for the picture a sprite already holds, at the same size, should keep the one already made. A picture the sprite no longer shows should still be freed once it is replaced.

In CSprite, TryCreateFromFile and CreateFromResource both start by calling Release(), which drops m_texture before the new picture is asked for. The device already hands back the same picture for a request at the same size, but only for as long as something holds it. Releasing first means nothing holds it when the request arrives, so the file or bitmap is read and stretched again. The least invasive fix is to keep a local copy of m_texture as a TexturePtr, named previous, before Release() runs in both functions. It goes out of scope once the new texture is made. That keeps the device's existing reuse working. I avoid adding a separate path-and-size comparison in CSprite, because that would duplicate what the device already tracks and could drift from it.

A few edge cases matter. Switching from a file to a resource must not keep the old file picture alive past that call. Holding it only in a local handles this, because the local goes away when the function returns. The test I want goes in the sprite tests. It makes a 2-by-1 sheet and weak-references its texture. Reloading the same path at 20 by 10 should give the identical texture. Loading kBitmapFrameStrip at 800 by 15 should expire the file's texture. Loading that bitmap again at the same size should return the same texture. The test needs shell/Bordo.h included.